The command-line `find` only takes the Steam Web API key from the QUORNEL_STEAM_KEY environment variable. The window already keeps the user's key in the system keyring, so someone who entered it there still gets "find needs your own Steam Web API key…" on the command line and has to export the key again. `find` should use the keyring key when the variable is unset or empty. If the keyring can't be reached, the error should say why. The help text and the error message should mention the keyring as a source.

Today `Find` builds the request from `Masters(inv)`. If no masters are given, it reads `kKeyVariable` through `find::ProcessEnvironment`. An absent or empty value ends the run with a `QuornelError` that points at the variable or at --master. Nothing else is consulted, even though the window stores the key in the system keyring, probably through the same store in find/KeyStore.h. So I fall back to `find::SystemKeyStore()->Read()` only when the environment gives nothing usable, an unset or empty string. The environment still wins, so scripts and tests that set it behave as before.

Reading the keyring can fail when no session bus or keyring service is present. Letting `find::KeyringUnavailable` escape would replace the useful "you need a key" message with a bare keyring error. Swallowing it silently would hide why the key wasn't found. Instead I catch it and keep its `what()` as a "; …" suffix on the existing message. The message itself now says "in the environment variable QUORNEL_STEAM_KEY or the keyring". The key value must still never appear in the error. An empty string read from the keyring falls into the same error path.

The help text for `find` needs the keyring named next to QUORNEL_STEAM_KEY, so I reflow its lines. The CLI test fixture must not touch the developer's real keyring. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the temp dir should make the store unavailable. Because that failure's text is appended and may vary by platform, the failure test should compare only the message prefix, without the trailing newline. It should keep checking that the key is absent from stderr, the exit code is 1, and no file is written.